The simulated bridge used in tests is always present. Unplugging the virtual camera has no effect on it, so a head controller stays reachable after its camera is gone. Tests therefore cannot check that the application stops polling the head and stops sending key presses once the camera is unplugged, for example in the head-only toolbar mode. The bridge should come and go with the virtual camera. Register accesses attempted after the camera is gone should be counted so tests can assert that they stopped.

The simulated bridge today keeps track of being open, of whether transfer mode is armed, of scripted open failures and of discipline faults. Nothing records whether a camera is attached. So after VirtualCamera::unplug the head model is still attached on its bus address, and the poll timer or a light key can keep reading and writing it. A test of "unplug in head bar mode resets the head" has no way to see that the callers stopped.

I'll give the bridge a plug state with setPlugged and plugged, plus an unpluggedAccesses counter, and store both next to open_. Unplugging also closes the bridge. While unplugged, opening fails and a register access never reaches a device model. It is counted instead. I'm keeping this separate from disciplineFaults_. An access made after an unplug is a timing question, not a breach of the transfer-mode ordering rule. Folding the two together would break existing discipline checks. The default is plugged, so current tests that never plug a camera keep working unchanged.

On the virtual camera side, plug and unplug update the bridge from whether the registry is empty. This only applies when the installed bridge library is the simulated one, and it happens before the change is announced, so observers already see the new state. With two cameras plugged, unplugging one leaves the bridge plugged. The poll can race the unplug, so the test reads the counter only after the unplug notice has arrived. It then waits briefly, presses a key, and checks that the count has not moved.